Messages about an input file come out in several different shapes. Some are fatal and start with the quoted file name. Some are warnings built by hand with fprintf, the program name and "warning:" in the middle of the text. Others are notices that may or may not carry the program's name. In the song loader, the trailing-bytes warning, the no-decode, no-frames and too-many-frames failures, and the odd-frame-count failure for --stereo each shape their text separately. Every message about a file should follow one shared layout, so users can read and grep them consistently.

In loadSong, each failure builds its own string around a quoted `in`, such as "'" + in + "' does not decode" plus the settings description and the decoder's error, and then passes it to fail with a trailing newline. The unread-bytes warning is a raw std::fprintf to stderr. It puts invocationName and "warning:" in front and the file name in the middle of the sentence. requireWholePairs builds its odd-frame-count failure the same way loadSong builds its failures. Each call site owns the punctuation, the quoting and the newline, so nothing keeps the formats aligned. The same pattern shows up in the SAP timing warning, the VGM length check and the player memory check.

I plan to move these calls to the shared message helpers from cli/messages.h, which replaces the old usage_error include. Fatal cases go through failAbout(in, text) and the warning goes through warnAbout(in, text). The helpers then own the prefix, the quoting of the name and the line ending. That is why the message texts now start with a verb like "does not decode" or "holds no whole frame" and lose their "\n". The warning has to read with the file name as its subject, so it becomes "ends with N byte(s) that make(s) no whole frame". formatText keeps the singular and plural handling, which depends on unreadBytes == 1. With the fprintf gone, <cstdio> is no longer needed here. The settings string `with` still gets appended in the same place.

Other call sites need the same treatment, and the gzip notice should carry the file name as a separate field rather than inside its text. A test should check the exact stderr text for a file with one trailing byte and for one with several, since the plural forms are easy to get wrong. It should also cover an odd frame count under --stereo and the empty-decode failure, and confirm each message has a single trailing newline.